When the output fails partway through a render (for example, the disk fills up while frames are being written), the run stops, but the plug-in is never told to quit. Its shutdown work is skipped, including saving its settings, such as a renderer locked with a key, into the run's copy of its settings file. A failed output should end the plug-in the same way as when the user stops the player. The output error should still be reported as before.

Right now RenderSession::Run calls module->Quit only on the normal path, after the frame loop finishes. The try block catches ProcessExit and plug-in failures. Anything else, such as the HostError with kOutput that a sink's Write throws, passes straight out of the function. So the visualizer never runs Quit. Its window and objects are left behind, and the settings it would write on quitting are never saved. I'll add a catch-all that calls Quit and then rethrows, so the caller still sees the original output error. Quit must only run if Init actually succeeded and Quit hasn't already run. I'll track that with a flag that is set after Init succeeds and cleared just before the normal Quit call. That way a failure during Init, or inside Quit itself, never leads to a second Quit. A ProcessExit thrown from that cleanup Quit is swallowed so the output error survives.

The test should use a sink that throws on its third frame. It should check that the error status is kOutput and that exactly three writes happened. It should also check that the plug-in's video object is gone, and that the run's ini copy now holds a Prefered_Renderer entry that is not -1, which shows that Quit saved the F7 lock.